The early check for whether the command line asks for help or the version only matches exact spellings such as "-h" or "--version". Qt's parser also accepts "--h", "--version=1" and clustered short options like "-vh". Fuzzing showed the program then fails instead of printing help. The check should read arguments the way Qt does. It should still skip an option's value and anything after "--".

Today AsksForHelpOrVersion skips the program name and looks for any argument that equals one of six fixed strings. Qt's parser is more lenient. It reads a long option by any of its names, even with a single letter after two dashes ("--h"), and reads the name before an "=value" suffix. It also splits a short cluster like "-vh" into separate flags. When one of those forms reaches the program, Qt handles it as help or version (or refuses it), which needs no display, yet our early check said no. The program then went on and failed. Exact matching in the argument list can't be made to cover these forms. I'll walk the arguments instead. I stop at "--". I skip the next argument after --picture, --size or --frames, so a file named "-h.png" doesn't count. A "--" argument is cut at '=' and the name compared. A single-dash argument longer than one character counts if it contains h, v or ?.

The value-taking list has to be kept in step with the real option definitions; that still needs a look whenever options change. The tests should pin "--h", "--version=1" and "-vh" as true. They should pin "--picture -h.png" and "-- -h" as false. The existing cases, including a lone "--help" as the program name and "XStep=--help", must keep passing.